When the screensaver starts, there is a short delay before the first playlist item begins. If the user presses the up or down arrow key during that delay, the key starts a neighbouring item. When the delay ends, the first item is then started as well, on top of the one already playing. A key press before the first start should take the place of that start. The delayed start should then do nothing, and it should never run more than once.

Right now OnCreate sets ID_START_TIMER, and OnTimer kills it and calls PlayItem on gPlaylist.current whenever that entry has a non-empty path. HandleControlKey sends VK_UP to PlayPreviousItem and VK_DOWN to PlayNextItem, and neither knows whether the start has happened yet. If the key arrives before the timer fires, the move starts a graph and advances gPlaylist.current. The timer then plays that current entry again and builds a second graph over the running one. A stale second WM_TIMER would also replay the entry.

I plan to keep a file-scope flag, startItemPending. It is set in OnCreate right before SetTimer and cleared by whichever start comes first. OnTimer returns early when the flag is already clear, and otherwise clears it before playing. The arrow-key cases call a small helper first, and it clears the flag and kills the timer. Killing the timer alone would not be enough, because a WM_TIMER may already be queued. I keep the flag non-static so tests can declare it extern, set it and restore it. An empty list or an empty path still plays nothing, but the flag is consumed either way. I also route OnTimer through gPlaybackHooks.playItem so tests can observe the start and make the fake graph look running. PlaybackWalking's SetUp should default the flag to false so existing walking tests are not affected.

The tests should pin down three things. Two timer messages play the first entry only once. The timer with an empty list logs nothing. A VK_DOWN before the timer plays only "b.avi", releases no graph and leaves current on entry 1.